Each restyle (for instance at a new time of day) makes the SVG renderer read the whole recoloured drawing again, just to learn a drawing size that usually stays the same. When the size comes from unchanged sources, that full read should wait until the drawing is first drawn or measured. This saves work on every style change.

Today `SvgRenderer::restyle_for` fills an `EarlierLook` with the kept layers, layer size and glyph sets. The style job then builds the new tree, and the tree reads the full text up front. Nothing from the earlier tree's size reaches the job. The size depends only on the text up to the end of the root's start tag, the style sheets and the renderer's own stylesheet, so two texts with equal sources have equal sizes. The plan is for the job to return a `drawing_size` in `NewStyle`, taken from the new tree. `install` keeps it in a new optional member `drawing_size_`, and `restyle_for` copies it into `earlier.drawing_size`. It is optional because no job may have produced one yet.

Comparing sources is better than comparing whole texts, because a change of colour alone keeps the size. Deferring the read means a reader error now appears at the first draw or measurement. It reports "Failed to parse SVG: {}", and a bounding box comes back as none. Tests should cover four cases: a recoloured text takes over the known size, and a changed root, a changed style sheet or a missing style sheet each make a fresh read. They should also check that a deferred tree draws and measures the same as one read at once, and that a too-deep drawing fails at the first draw.